The key interface elements (logo, panel, star icon, lock icon) and the play pictures (life icons, closing pictures) each carry a small square of flat, reserved colour painted into the image. These marks show in the shipped art as visible blemishes. The marks should go: the art should come out clean, with no flat-coloured mark in any sheet. Checking where key elements land on screen should then rely on samples of the art itself, not on painted squares.

Today `spots()` holds a table of four entries. Each gives an element name, a position, a size of 2 and a reserved colour. `icon()` palettises star and lock to 254 colours so that one slot is left for `paintSpot`, and `logo()` does the same. The art test here checks four things: that the spot table has one entry per element, that each element's spot colour fills exactly its square and appears nowhere else, that the elements' spot colours all differ, and that `spot("nothing")` throws. The play-art and interface tests make matching checks for life, closing and the interface kits' `k.spots`. The painted squares are the whole problem. They exist only so tests can find elements, and they spoil the pictures. I am dropping the spot table, `findSpot`/`spot`, and the spot fields in `IconSource`. `icon()` and `logo()` now palettise straight to 255 colours. The panel loses its spot too.

Once the spots are gone, this test no longer has anything to check. I am deleting it instead of rewriting it. The placement checks move to the interface test. There, samples taken from the art are compared on the composed screen, with colours reduced to RGB565 because that is what the screen keeps. That test also checks that no sheet carries a flat-coloured mark. Some things still need a look: any remaining callers of `spot`, `playSpot` or `paintSpot`, and the `Spot` declarations in headers. The palettise test here stays unchanged.